The per-row passes of the block transform are slower than they should be. Both the forward and the inverse row transforms run once per picture row across all 40 blocks and are built as vector clones, but the compiler gets little out of them. In the forward pass each block reads its eight pixels at a stride of eight. In the inverse pass every output goes through a per-value clamp and a short-circuit range test. I want both passes to vectorize cleanly while producing bit-identical coefficients, pixels and out-of-range flags, on both the x86 path and the portable path.

Today ForwardRows gets a picture row of int16 pixels and, for each of the 40 blocks, reads a[0]..a[7] from row + 8 * block. Across the block loop, consecutive iterations therefore touch values eight apart, so a vectorized version has to gather or shuffle for every pixel. InverseRows already writes in the friendly layout, out[k][block], but it narrows every result with Saturated, a std::clamp to int16 per lane. It also ORs in OutsideTable, which returns a bool built from a short-circuit `||`. After that, BlocksToRow turns the int16 pixel-major buffer back into a picture row with Transpose8x8.

For the forward side I want ForwardRows to see the same pixel-major layout the inverse side produces, a[k][block], so every term of the butterfly is a contiguous load across blocks. The cheapest way to get there is to transpose the row once, eight blocks at a time, before the transform. The x86 Transpose8x8 already does the shuffle network; it only hard-codes a contiguous output at out + 16 * i. I generalise it to an output stride. Row k of the input becomes column k of the output, so a stride of 8 reproduces the old BlocksToRow behaviour and a stride of kBlockColumns scatters a row into by_pixel. The portable fallback is a plain double loop. Gathering inside ForwardRows instead would leave the stride-8 access in the hot loop, which is the thing I am trying to remove.

For the inverse side the clamp does not need to live in InverseRows at all. If InverseRows writes int32 values unclamped, the saturation can happen during the transpose. _mm_packs_epi32 narrows two vectors of four int32 to eight int16 with signed saturation, exactly the range -32768..32767 that Saturated used, and it costs nothing extra because the values have to be packed to int16 anyway. So I split the shuffle network into a helper that takes eight loaded rows. Transpose8x8 and a saturating int32 variant both feed it. The portable BlocksToRow does the same clamp as before, just later. The division by 4 stays where it is, so its truncation toward zero is unchanged. Only the narrowing moves. The by_pixel buffer in InverseStrip becomes int32, 8 by 40, which is a modest amount of stack.

OutsideTable becomes an int built from two comparisons combined with a bitwise OR. There is then no short-circuit for the compiler to preserve, and the accumulation into `outside` is a straight lane-wise OR. The result is still 1 exactly when x < -3000 or x > 3000, so the flag InverseStrip returns does not change.

The group loops step by 8 through kBlockColumns, which is fine because 40 is a multiple of 8, with no tail. Both unaligned loads and stores are used, so the arbitrary offsets into the 2-D arrays are fine. Transpose8x8's signature changes, so any other caller of it probably needs its new stride argument. I should grep for those rather than assume there are none. The header comment has to describe the new row-to-column contract.

A test should pin down that a strip's forward coefficients and inverse pixels are identical to the scalar reference. It should use inputs where the inverse produces values beyond the int16 range, so saturation at both ends is checked. It should also check the outside flag for values just inside and just outside ±3000. The x86 transposes should be compared with the plain loops for both stride uses.